When a save or settings file holds a number that is not finite, typed in by hand as "nan", "inf", "-inf" or an overflowing value like "1e999", loading takes it as is. Such a value gets through the range clamps on difficulty, volumes, brightness, zoom and level progress. It can turn boolean settings on, and it is written back to the file on the next save. Such entries should instead read as if they were absent: the variable keeps the value it had before the load (its default at start-up), fullscreen stays off, and saving writes that value, not the bad text.

Today the load script reads each number with ini_read_real and passes the result straight to clamp. That covers Completed and Progress for every level section, Difficulty, Music, SFX, Brightness and Zoom. For NaN, a clamp gives back no number. For infinities the result depends on how clamp is built, so I won't rely on it. Fullscreen is compared with 0.5 directly. The boolean settings go through load_bool_setting, which keeps the value when the stored one equals the default and flips it on any other value. A stored "nan" is never equal to anything, so it flips the flag. Whatever lands in the globals is later saved back as it came.

The cleanest place to fix this is the read itself, not each clamp. I plan a small helper that calls ini_read_real with the given fallback and hands back the fallback when the result is not finite. Every clamped read and the Fullscreen check then go through it. The fallback is already the variable's current value, so "use the value before the load" comes for free. Putting a finite check after each clamp would repeat the same test seven times and still miss the Fullscreen comparison. load_bool_setting still needs a look: its own read probably needs the same guard, or the flip rule will still fire on "nan".

Edge cases: "-nan" and "1e999", which probably parses to infinity, need to behave like "nan" and "inf". A bad Fullscreen entry must not switch the window to fullscreen. For the level arrays, the fallback is the element's current value, so Progress 3 and Completed -1 should survive even when the file holds garbage for them.

The test should loop over each stored spelling and each affected key, in both the save file and the settings file. For each case it sets a start value, loads, and checks that the global is unchanged. In the same pass it checks that Ponzo's progress and completed elements stay put and that window_get_fullscreen is still 0. It should also round-trip once: a Difficulty of "nan" with a current value of 1.25, loaded and saved, must leave Difficulty="1.250000" in the file and no "nan" anywhere. No errors may be raised.